When the calling thread and the correlation worker share the range counter, each claim takes only a quarter of the remaining work. This cuts the data into more pieces than needed, so more digit windows get packed twice and the default plan runs slower. Shared claims should be sized to produce fewer, larger pieces without making either thread wait long.

In shared mode, RangeCounter::sizeFor takes a quarter of what is left, rounds it up to a multiple of step_, and clamps it between step_ and largest_. Alone, it just returns largest_. The front and back claimers shrink toward each other and meet in step-sized pieces, which keeps the tail balanced. The downside is the piece count. Every range boundary probably makes a digit window get packed twice. So I'll switch the fraction to half. The rounding and the clamp stay as they are, so pieces still shrink to one step at the meeting point and still never exceed largest_. The alone path is untouched.

I want the constant to stay simple, not a tunable, and I'll update the class comment to explain why half was chosen. A fraction larger than half would let one claim take nearly everything and leave the other thread idle. When left is small, the clamp raises the size to step_, so progress is still guaranteed. A test should confirm that [0, count) is still covered exactly once in shared mode, that every range is a multiple of step_ apart from the final remainder and at most largest_, and that the default plan now yields fewer pieces.